The Word Processor window opens at a small fixed spot near the top-left corner of the screen. The steps open other windows there too, such as a picture with its viewer bar and the tracker's dialogs, and those end up behind or under it. The window should sit in the lower half of the screen so those windows stay visible above it.

Right now WordProcessorWindow::open creates the window with a hard-coded Rect{40, 40, 600, 400}. That puts it in the top-left area, which is the same place the picture, its bar and the tracker's dialogs tend to appear. I want the window to fill the lower half of the screen instead. The open call has to ask the screen for its size through app().desktop().screenRect(), which means including window/Application.h. The top edge goes at screen.top plus half the screen's height. The other three edges go in by a fixed margin of 40, which I keep as its own constant next to kMargin. Measuring from the screen rect, rather than using fixed numbers, keeps the layout right at any resolution and still works when the screen rect does not start at zero.

I'm leaving the 40-pixel margin off the top edge on purpose, so the window starts exactly at the midpoint. One thing to watch: on a very small screen the half-height window can get thin once the bottom margin is taken off. I'm not adding a minimum size for that now, though it needs a look later. A test should check that the created rect matches this layout for a known screen size. The deskctl windows command can then be used to check windows by their position.